The sources do not match the formatter's current column limit. Some lines run past it, and others are wrapped even though they would fit on one line. Every file should come out exactly as the formatter produces it, so that running it gives no changes and later reviews are not cluttered by whitespace-only edits. Behaviour must stay the same.

In this file, PrintWordAtSpec is a one-line function whose body goes past the column limit. Its neighbours, such as PrintGame2Spec, are just short enough to stay on one line. Other files have the opposite problem: the effect ternary in NextEffectTask, the Refused message in Game2Complete and the Expression accessor are wrapped even though they now fit, while the TTaskState variant alias is too long. It looks as if the code was formatted under an older limit and never re-run.

I apply the formatter's output as it is, rather than hand-tuning which lines to wrap. Hand edits would drift again the next time someone runs the tool. Only whitespace and line breaks change here: the return expression in PrintWordAtSpec stays the same, and so do the strings and conditions elsewhere. No test is needed beyond confirming that the build still succeeds and that running the formatter again leaves every file unchanged.